Today the window freezes while the engine handles a slow request, such as sending a registration. Closing the window can also throw away registration details that were typed but never saved. The window should stay responsive during engine work. Closing should not lose unsaved details without asking, and it should not be blocked by an engine request that cannot be interrupted.

At present MainWindow builds the registration tab straight on the engine client, so every engine call runs on the GUI thread. A slow service therefore stalls the whole window. I want a dedicated engine thread, owned by the window as m_engineThread. It is created after the engine is loaded and its caller type set, and the tab receives that thread instead of the raw engine. The window exposes isEngineBusy() so that main can tell, after exec returns, that a request is still running. Since nothing can interrupt such a request, main then exits immediately rather than waiting on or destroying the thread.

Closing also needs a gate. I override closeEvent and ask the tab's mayClose. It refuses while a registration is being sent. If the details differ from the saved record, it asks the user to keep them, discard them or go back. Tests should cover each of these answers, and also that the window keeps repainting during a slow request.